The test fixtures each make a temporary directory in SetUp and remove it by hand in TearDown. Every fixture repeats that, and nothing cleans up if a fixture forgets. The helper that reads a whole file into a string is called `read_file`, a generic name that probably clashes with, or reads like, a production function. I want the temporary directory to clean itself up when the fixture goes away, and the test-only file reader to have a distinct name. Every test that reads files, including the folder and full-access tests, should use it with no change in behaviour.

This file reads files as well as writing and removing them. `fake_cli()` reads the fake node's command log and then deletes it. The `started` lambda in the overlapping-changes test polls the same log until a path shows up. That test then checks that the hard-linked `old-link` still holds `"[]"`. The full-access test compares the node's config with the expected text when the file exists. All of these go through `read_file`. The directory setup these tests use lives in `ComputerTest`, which owns `root_` and `home_`. There I am replacing the manual `make_temp_dir` and `remove_all` pair with a `TempDir` member, and renaming the reader to `file_text`. So the only edits needed here are the call sites.

I rename the reader rather than keep an alias. Two names for one helper would let the old name creep back in. The reader is used in many test files, so they all have to switch together. The helpers in the shared header also use it: the `/proc/<pid>/stat` check in `process_gone`, `hung_helper`, and `folders_off`. The `TempDir` member works only if the class converts to or behaves like a path, because `root_ / "home"` is used to initialise `home_`. I still need to check that. Declaration order matters too: `root_` has to be declared before `home_`. `node_` is declared after both, so it is destroyed first, and the explicit `node_.reset()` in TearDown still runs earlier than that anyway.

The important edge case is a file that does not exist. `fake_cli()` can run after the log has been removed. `hung_helper` treats empty text as "never started", and the remove-computer test expects `""` when logout did not run. So `file_text` has to keep returning an empty string for a missing file instead of throwing. The existing tests already pin that down, and they should pass unchanged.